The lesson tools read MP3 recordings through a header called Mp3Decode and a function called DecodeMp3. That name no longer fits what the code does. The tools should use the renamed inspection entry point. The lesson-build test should keep working after the rename and keep checking the same things about each written recording: frame count, lesson format and re-encoded length.

This test file includes tools/Mp3Decode.h and calls DecodeMp3 on each row's mp3 blob. It gets back an Mp3Stream and checks IsLessonFormat, the error text and the frame count. The tool code is moving to tools/Mp3Inspect.h and InspectMp3. That is probably so the name says it inspects a stream and does not act as the player's decoder, since the checker now pulls in a separate data/Mp3Decoder.h. The old header will likely go away, so this test has to follow the rename or it will stop building. I only swap the include and the two call sites. The Mp3Stream type and its fields (frames, error, decodable) keep their names, so the assertions stay as they are.

The test should still show three things. Every row decodes to the lesson format with more than 44100/5 frames. The row that was already in the lesson format is stored byte for byte. The 22 kHz tone comes out at about 0.4 s at 44.1 kHz. It should also still confirm that CheckLesson finds no errors. Any other callers of DecodeMp3 need the same change, and I still need to look for them.